There is no way today to ask the running directory daemon what state it is in. The messages header describes only the library's function ids, their six request layouts and the common reply, so a tool can reach the daemon only through the library calls. Operators want a `comm-dir status` command that asks the daemon for its live state and prints it, either as lines for people or as one JSON object for scripts. The daemon should answer at once, only to users it serves. A refusal should read the same way as a refusal of any other request.

Right now the messages header defines the function ids, the fixed 72-byte reserved prefix that every request starts with, and the COMM_DIR_REPLY layout. The reply's result word sits at a fixed offset, the reply word is at 16 and the data starts at COMM_DIR_REPLY_DATA_OFFSET, and static_asserts pin all of these. The decoder refuses any type at or above COMM_DIR_FUNC_COUNT, so nothing outside the library's ids can reach the daemon. A status query needs its own request kind and its own reply layout in this shared header, because both the tool and the daemon have to agree on them.

I'll give the status request an id well outside the library's range, 0x100, so it can never collide with ids the library adds later. The decoder then needs a "known function" check in place of the plain upper bound, and it has to size this request separately from the kRequestSize table. I also have to bound comm_dir_names_operation from above, or the new id would count as naming an operation. The request keeps the standard 72-byte zero prefix, followed by one word for the format: text or JSON. Any other format value should be refused as a bad field. For the reply I won't reuse COMM_DIR_REPLY. I'll mirror its head instead: the result word at the same offset, so a refusal or notice reads exactly as for any request, then the text length where the reply word normally sits, then the text from COMM_DIR_REPLY_DATA_OFFSET to the end of the maximum payload. That makes the text capacity COMM_DIR_IPC_MAX_PAYLOAD minus that offset, and the whole struct exactly the envelope's payload size. I'll pin each of these with static_asserts against COMM_DIR_REPLY's offsets so the two layouts can't drift apart. The text carries no NUL, so the length field is the only bound on it.

For edge cases, the tool must not trust a length larger than the text array; it should treat that as a bad reply rather than print past the buffer. A zero-filled request gives the text format by default. The daemon writes the text, probably truncated to fit the capacity; the daemon side still needs a look to confirm it never reports a length beyond that.

Elsewhere, the decoder's request union gains the status record, the service needs the progress and watchdog state it will report, and the tool gains a status command that calls the transport directly. Tests should check the static layouts, the decoder accepting 0x100 and refusing an out-of-range format, that 0x100 is not treated as naming an operation, and the tool rejecting an oversized length.